The GPX benchmark tool's "sax" mode carries its own copy of the SAX2 push-parse loop: it reads the file in 64 KiB chunks and gives the parser callbacks that do nothing. Its header comments still describe the streaming reader's options as the ones tavrel reads GPX with. That is stale now that tavrel's GPX reader uses the SAX2 parser. The empty SAX parse should live in one place that other benchmarks can share. The comments should say that the reader options are the ones tavrel used before the switch. Both modes must keep their current behaviour and exit codes.

Today the tool has two modes. ReaderLoop walks every node of the streaming reader using kReaderOptions, which are NONET, NOBLANKS, COMPACT and BIG_LINES. SaxLoop opens the file with open and O_CLOEXEC and creates a push parser context with empty startElementNs, endElementNs and characters callbacks. It applies kReaderOptions and feeds 64 KiB chunks through xmlParseChunk. It succeeds only when the read loop ends at EOF, the final terminate call returns 0 and ctxt->wellFormed is set. main picks between the two modes, silences the generic error handler and exits 1 when the file is not well-formed.

The GPX reader itself has now moved to a SAX2 push parser. It uses its own options, just XML_PARSE_NONET, and its own chunking. So the phrase "tavrel's options" on the streaming reader now describes the past. The empty SAX baseline is also something more than one benchmark probably wants. Keeping a private copy here invites drift.

I'll move the push loop behind a shared helper, tavrel::bench::SaxEmptyParse, declared in sax_empty_parse.h. It takes the path and the options. I'll keep passing kReaderOptions so the sax mode parses exactly as it does now, and so the two modes here stay comparable. I considered switching the sax mode to the production reader's NONET-only options. I decided against it because that would change what this tool measures. Once the loop is gone, fcntl.h, unistd.h, vector, kPushBytes and the empty callbacks are no longer needed in this file. cstring stays for strcmp.

The helper has to reproduce the edge cases exactly. If the file can't be opened, it returns false. A read error, where n is below 0, must not count as success. The terminate chunk must be parsed. wellFormed must be checked, since xmlParseChunk can return 0 on recoverable errors. The context and the file descriptor must be freed on every path. Whether the helper still reads 64 KiB at a time needs checking in its own source, because the header comment here keeps promising that.

Other benchmarks that spell out the same loop are probably worth pointing at the helper as well. The build needs to compile the helper's source and link it into this tool.

To check the result, I'll run both modes on a valid GPX file, expecting exit 0. I'll run them on a truncated or malformed file, expecting exit 1 and the "not well-formed XML" message. A missing path should give 1 in both modes. A file larger than one chunk should confirm that the chunked feed still completes.